The test sources for the property loan window, and several sibling GUI test files, don't follow the project's formatting conventions. Their includes are out of alphabetical order, and many assertions and calls run well past the line width the rest of the code keeps to. This makes the tests harder to read, and any later run of the formatter would bury real edits under whitespace noise. I want these test files brought into line with the project style, with no change to what any test checks or how it behaves.

Today the loan window test includes "common/widgets/vorn_mask.h" after the data headers instead of in sorted position. Many lines are long single-line statements: the addProperty call in editProperty, the header QCOMPARE in storedLoanShowsItsSchedule, the field(...).isNull() and field(...).toInt() checks in okWritesIntoTheRecordWithoutPosting, and the expectQuestion strings in the two export-prompt tests. The other test files have the same problems. The unit window test has an unsorted include, the initial setup test has over-long SQL count checks and expectQuestion calls, and the owner dialog test has an over-long landlordRow query.

These files were probably written or edited without the formatter being run, so they drifted from the style applied elsewhere. The fix is purely mechanical. I want to reformat them the way the project formatter would, so that its output becomes the stable state and later formatting runs leave these files alone.

I could hand-wrap only the worst lines, but that gives a result the formatter would redo anyway, so I'd rather match its output exactly. That means accepting some of its awkward choices. One is breaking before ".isNull()" and ".toInt()" on their own indented lines. Another is putting the argument of QStringLiteral on a fresh line when the literal is too long. In the data-driven tests of the other files, it also breaks every "<<" between adjacent string literals onto its own line. That last one is ugly, but fighting it with format-off markers would spread noise through the tests. Raising the column limit or excluding the test directory would hide the drift rather than fix it, so I'm not doing that either.

The main thing to watch is that no string literal changes. The expectQuestion texts, such as "You must select a spreadsheet program before printing. Would you like to select one now?", must compare exactly against what the window shows, double spaces included. So wrapping has to move the literal whole and never split it. Where a SQL string is already split into adjacent literals, as in the initial setup test, only the indentation may change; the concatenated query must stay identical. Moving the include up is safe only if each header is self-contained. The reordered vorn_mask.h now comes before data_module.h, so it's probably worth a quick look that it doesn't depend on anything that used to come first.

Besides this file, I'll apply the same pass to the unit window test (include order, wrapped addProperty and count calls), the initial setup test (the expectQuestion and count checks), and the owner dialog test (the landlordRow query and the newRow data lines). I'll run them all together so the tree ends up consistently formatted. Other test files may have the same drift and would need the same pass.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole suite still passes unchanged: same row names in the data-driven tests, same expected values like 8500050 cents and 15 years, and the same dialog texts. I also want a fresh formatter run over these files to produce no further changes.